Reading a .url file that has an [InternetShortcut] section but no URL gives different answers depending on where it runs. On Windows the read succeeds and leaves the caller's buffer untouched. Under Wine it reports failure. The read should report success under Wine too, matching Windows, so callers and tests see one behaviour everywhere. The section name should match regardless of case.

Right now Cfl_ReadUrlFile creates the InternetShortcut object, queries IPersistFile and calls Load, returning 0 if any of those steps fails. Windows' object loads a file that has the section but no URL, and GetURL then gives nothing, so the function returns 1 and leaves the buffer as it was. Wine's Load refuses such a file, so we return 0. The existing test even encodes this with `wine ? 0 : 1`.

I'll split Load out from the create and QueryInterface failures. Those still return 0. When only Load fails, I'll check whether the file really has an InternetShortcut section, using GetPrivateProfileSectionNamesW and comparing each name with lstrcmpiW, which ignores case. If the section is there, I'll answer 1 and not write to the buffer, which is what Windows does. I won't try to parse the URL key myself, because the goal is only to cover this one case where Wine refuses the file.

The names buffer holds 4096 WCHARs. The loop stops at the returned count or at an empty name, so a zero return simply means no section. A file without the section still returns 0. The test should check both "[InternetShortcut]" with an IconIndex line and a bare lowercase "[internetshortcut]". For each, it should expect 1 and an unchanged buffer on every platform.